There is no way to make a run pause at a chosen rule. Whether I use "Avvia" fast or timed, the machine runs until it halts or loops, and I cannot inspect the tape right before a particular rule fires. I want to press F9 on a program row to mark or unmark it as a stopping point. Any run should then stop just before it applies that row's rule, and the label should say "Punto di arresto: la regola della riga N sta per essere applicata". "Passo" or "Avvia" then carries on past the mark. A mark should follow its row when rows are inserted, moved or deleted. Loading a program or "Pulisci" clears the marks, because a program file cannot store them.

At present the session keeps the grid in FRows. ReadRules turns the filled rows into rules for the machine and records in FRuleRows which grid row each rule came from. Tick runs bursts through RunBurst and reacts when a burst ends in NoRule by driving a halt. Nothing in this path asks the machine to stop early at a given rule, so a run can only end by halting, looping or being stopped by the user.

I plan to store the marks per grid row in a std::vector<bool> FStopRows, not per rule. Rules are renumbered whenever rows are edited, moved or left empty, so a per-rule mark would drift onto the wrong rule. ReadRules already knows how grid rows map to rules. After it calls SetRules, it can build a per-rule vector from FStopRows through FRuleRows and pass it to the machine with SetStopRules. The machine then needs a burst end of StopPoint and a way to pass a stop it has just reported (PassStopPoint). That part lives in the machine and still needs a look to confirm it stops before applying the marked rule and that passing lets exactly that one application through.

FStopRows can fall out of step with FRows, because FRows is resized in several places, such as LoadProgram. So the row operations, ToggleStopPoint and ReadRules first call a small StopRowsFit that resizes it to FRows with false. The row operations then copy what they do to FRows. InsertRow inserts false at the row and pops the last entry, since the grid keeps its number of rows. DeleteRow erases the entry and pushes false at the bottom. MoveRowUp and MoveRowDown swap the two entries with vector<bool>'s static swap of references. All four already call ReadRules, which updates the machine. LoadProgram and Clear reset the whole vector to false, because a program file cannot hold the marks.

For running, Tick reacts to a StopPoint burst end by driving a Stop event, setting FAtStop and leaving the loop. This works the same for a fast run and for a timed run, where each tick applies one step. Step and Start both call PassStopPoint and clear FAtStop first, so continuing applies the marked rule instead of stopping at it again. NewRun and ShowArrival also clear FAtStop, because after a restart or a jump to another step the explanation no longer applies.

ReasonText shows the stop text only when FAtStop is set, the tone is Normal and MarkedRow() is not negative, and it counts the row from 1. In every other case the usual reason, with any tape-round note, stays as it is. The text itself comes from a new StopPointText helper next to the other run texts. ToggleStopPoint ignores rows outside the grid, flips the entry and rereads the rules. StopPoint is read-only and bounds-checked against the vector's own size. F9 still has to be wired to ToggleStopPoint in the grid's key handling.

The test should check three things. First, a five-rule walk marked on row 3 stops after two steps, both fast and timed, with the clock stopped, MarkedRow at 2 and the exact label text. Second, "Avvia" then reaches the halt at five steps, and "Passo" from the stop applies the marked rule and clears the label. Third, the mark moves down on an insert above it, follows MoveRowUp and goes away with DeleteRow, and with no marks left a run halts normally.